The relay latency benchmark reports relay and direct loopback percentiles, their ratio, and how much CPU the relay burns while both clients sit idle. It says nothing about how much CPU the relay spends while it is actually forwarding traffic, so a change that keeps latency flat but makes relaying more expensive goes unnoticed. The benchmark should also print the relay's CPU cost per relayed message, measured during the latency rounds, so that per-message efficiency can be tracked alongside latency.

Today main runs the relay on its own std::thread named relay. It times rounds of agent.send_all followed by reading the reply, joins seeker_side, and then samples process_cpu_seconds before and after a 2 second idle window. That process-wide figure is fine when idle because nothing else is busy. During the latency loop, though, the benchmark's own client code runs in the same process, so a process clock would mix relay work with client work.

So I want the relay thread's own CPU clock. pthread_getcpuclockid on relay.native_handle(), read with clock_gettime, gives a per-thread figure that is valid while the thread is alive. The relay thread is still running after the loop, since the idle phase comes after it, so I can sample before the first round and again right after seeker_side.join(). If either call fails the helper returns 0. In that case the reported number is meaningless rather than a crash, which is acceptable for a benchmark. This needs pthread.h and time.h.

Each round relays one message each way, agent to seeker and the reply back. That is why I divide by 2.0 * rounds and scale to microseconds. The new line prints after the ratio line and before the idle CPU line, and the existing output stays as it is. A quick check is that the figure comes out positive and does not grow with the idle wait. It should also stay roughly stable across different round counts, because it is an average per message.